The IR label file fuzz target treats any failed read as a crash. The reader now refuses files that exceed its read limits, so fuzzed input with an over-long line is flagged as a bug. Only a refusal caused by the limits should be allowed. Any other failed read must still fail the target.

Right now the harness writes the fuzz bytes as the IR label file and demands that ReadIRCfg succeed. The reader probably now enforces limits, including kIrFileLimits.maxLineBytes, and returns false past them. Random input easily produces a line longer than that, so the target reports false positives. I don't want to drop the requirement entirely, since a read that fails for any other reason is still worth catching. So I compute the longest newline-free run in the input myself and only accept a false return when that run exceeds maxLineBytes. The comparison is strict, so a line exactly at the limit must still read.

Edge cases: a final line with no trailing newline still counts toward the run. Only '\n' resets it, so a '\r' adds a byte, which probably matches how the reader measures lines but needs a look. Also worth checking whether asText changes byte counts, and whether kIrFileLimits has other limits, such as a total size, that would need the same treatment here. After a refused read, SetupIRDictionary still runs, so it must cope with empty tables.